When the program is started without standard handles, for example by double-clicking it, its output is meant to go either to the parent's console or to temporary files that are read back at the end. On some C runtimes, Wine's among them, this fails. The streams were never opened, and the runtime will not reopen them onto the console or the file, so output and error messages are lost. Output should be redirected reliably whatever runtime the program runs on, so that users who launch it without a console still see what it printed.

Right now, when neither STD_OUTPUT_HANDLE nor STD_ERROR_HANDLE is usable, main either attaches to the parent console and calls _wfreopen on L"CONOUT$" for stdout and stderr, or calls capture. That function creates a temp file with GetTempFileNameW and _wfreopens the stream onto it, deleting the file and returning an empty path if that fails. Both routes depend on _wfreopen being able to take a stream that was never open at startup. Some runtimes, Wine's for one, refuse to do that. Capture then returns empty and the console case silently writes nowhere.

I want to skip freopen and do the redirection at the descriptor level myself. I'll open the target with _wopen, write-only and binary, and _dup2 it onto the descriptor, 1 or 2, then close the temporary descriptor. SetStdHandle with the OS handle from _get_osfhandle keeps the Win32 view in step. After that I reset the FILE fields so the stream is a fresh writable stream on that descriptor with no buffer, which is how the runtime sets up its own streams at startup. stderr stays unbuffered through setvbuf. Poking the FILE internals depends on the runtime's layout. That is ugly, but it is the one thing that works when freopen won't. The helper returns false on any failure so capture can still delete its temp file and return empty. _O_BINARY means no newline translation, which differs from the old text-mode "w"; the code that reads the file back probably needs a look. _wopen has no _O_TRUNC, but GetTempFileNameW makes an empty file, so that is fine.

Capture now needs the descriptor and handle id, so its callers pass 1/STD_OUTPUT_HANDLE and 2/STD_ERROR_HANDLE. A test should launch the program with no standard handles and check that both the captured files and the console path receive stdout and stderr text, under both the native runtime and Wine.